When the protect run pauses because the service host became unreachable, and the host comes back while the run is still pausing, the run stays paused indefinitely. It should resume on its own once it reaches the paused state. A pause the user asked for must never resume on its own.

Today `didMakeProgress` already schedules an automatic `pauseStopResume(false)` when the effect pauses on an unreachable host. Resuming, though, probably happens only when reachability changes while the run is already paused. If the host returns during `kWindowProtectionPausing`, that change has already come and gone. The later paused report finds the host reachable, but nothing acts on it, so the run stays stuck. The paused report itself has to trigger the resume. It may do that only for a pause made because the host was lost, so I need to remember why the run was paused. I'll keep a `m_pausedForUnreachableHost` flag. An automatic press from `kWindowProtecting` while the host is unreachable sets it. Any user press clears it. An automatic press that lands while the run is still pausing leaves it alone, so the reason survives until the paused report arrives.

The deferred block checks the state, the flag and reachability again before acting, because things may change before it runs. The automatic resume itself clears the flag. Tests should pin down three cases. First, a lost-host pause whose host is back by the paused report resumes and launches. Second, one still away at the report stays paused. Third, a user pause with the host reachable stays paused. A user resume followed by a user pause must also end up excluded from the automatic resume.